A fill button's data block whose file ends partway through the presence word for its channel datum has no test saying how it loads. It should still load, as a block with no datum. This edge case needs to be pinned down so that later changes to the reader cannot quietly start rejecting such files or inventing a datum.

The existing test for CGUIFillButtonDataBlock covers a block that keeps the datum the button sends. It also checks that a plain CGUIControlDataBlock is refused by both LoadDataBlock and SaveDataBlock. It never covers a short file. A block saved without a datum, like `empty`, probably ends with the presence word for that datum. So dropping the last two bytes leaves a file that stops inside that word, not before it. I cut two bytes rather than the whole word because the partial read is the case a reader is most likely to get wrong. The reader should probably treat a word it cannot read in full as "no datum". It should not fail the whole block, and it should not take the leftover bytes as "present". I still need to check how the loader handles the short read.

The test saves `empty` to bare.dat and writes every byte but the last two to cut.dat. It then loads that file through GEGUI_LoadDataBlock. The result must not be null, and GetChanelData on it, held through Held, must be null. The animation control elsewhere counts a cut presence word as present, so this contract is per block type. I will not assume it holds for other blocks.